Our tests answer message boxes by clicking their buttons as soon as the widgets exist. That cannot tell whether the screen actually shows the box. A box can exist while nothing is painted, for example when the GUI is busy during the monthly archive, and a real user could not click it then. I want tests to be able to answer the next box only once the window system shows its button as drawn, clicking where it appears on screen. If that never happens, the test must still finish and report the failure rather than hang on a modal box.

Today AnswerNextBox turns off MsgBox recording and polls with a timer every 10 ms for the next box. When the box turns up it calls the caller's look, finds the QDialogButtonBox, and hands the wanted button to ClickAsUser. ClickAsUser clicks the button through the window system once it exists. It proves nothing about what the X server has on screen, so a test about the backup box staying visible and answerable while the archive runs would pass even if the box were never painted.

I will make the click a parameter of AnswerNextBox and default it to ClickAsUser, so every existing caller behaves as before. A new entry point takes an XWatch and the button. When the box is found, it records a target: the box's winId, the button's rectangle mapped into the box, and an image of the button grabbed from the widget. The XWatch is asked beforehand to click when that target holds, which probably means comparing what the screen shows there, through the new WindowStacking::Screen and Client, against the grabbed image. I chose this over polling the screen from the GUI thread because the point is to notice when that thread is stuck. The watch's predicate probably runs off the GUI thread, so the target is guarded by a QMutex. It lives in a shared_ptr because both lambdas outlive the function.

For edge cases: until the box appears, the target is default-constructed. I still need to check that XWatch treats that as nothing to click. If the watch never clicks, the modal box would block the test. So a single-shot timer of WaitLimitMs, parented to the button so it dies with the box, falls back to ClickAsUser when watch.clicked() is false, and the test then fails on that check. The watch is captured by reference, so callers must keep it alive until the box is gone.

Alongside this, WindowStacking gains Client and Screen, and XWatch needs clickWhen and a Target type. The maintenance test backupBoxGoneWhileTheArchiveRuns should pin down that the box is clicked through the screen while the archive runs in steps. It should assert watch.clicked() and the box's outcome.